The window tests reach straight into the main window's internals: they read public view pointers like frmDev and frmMeasure, and through them the views' child widgets. Because of this, the window cannot make its views and project operations private without breaking the tests. The tests should find the views and their controls the way a user sees them, by objectName, and drive the project through the project object. The test fixture should also fail at once when the program directory cannot be copied.

The window fixture already looks up controls by objectName through its Widget helper, but the tests go past it. They use Main->frmDev, Main->frmMeasure->btnMeasure, view.Chart and the like. The window header is about to move the view pointers, ShowPrjState, PrjChange and the Prj* operations into the private section. Only TMainExchange and TfrmDevSet get friend access, so these test accesses stop compiling. I want the fixture to supply the few things tests still need. DevView() and MeasureView() look up "frmDev" and "frmMeasure". Prj() returns the TProject found by the objectName "Project". ShowState() emits the project's StateChanged, so a test that sets states directly in the program state can refresh the status bar and commands the same way the window does. Widget becomes a thin wrapper over the shared Control<T> lookup from Controls.h, so there is one place that reports a missing name. Calling the private methods through friendship would be simpler, but that ties the tests to internals again.

SetUp currently ignores the result of CopyProgramDir. If the copy fails, every later assertion fails for reasons that hide the real cause, so I assert on it. Other test files need matching updates: child widgets of a view are found with Control on that view, for example "btnMeasure", "Chart", "AutoX", and the dialog's combos. This only works if every view and control has its objectName set to its member name, which I still need to confirm in the window and the views. The existing tests, converted, are the check.